Reading a dataset file today means loading every row at once. For large files that is too much memory and time when a program only needs a slice, or wants to work through the file in batches. I want to read a chosen number of consecutive rows starting at a given place in the data block. Each read should report where the next batch starts, so batches can be chained through the whole file. Getting to that place should not mean re-reading the rows before it. Malformed files should fail with the same errors as a full read, and bad positions or counts should fail clearly.

Right now ReadDatFile does everything in one pass. It rejects a directory with FILE_OPEN_ERROR and opens the stream. It reads the DATASET start tag, the header and the `[Rows = ...]` line, then the DATA start tag. It then works out the row layout inline: labels1 and labels2 when expected or generated is -1, negative expected and generated widths cleared to 0, and table1 and table2 from which widths are nonzero. It checks that the rest of the file can hold the values before allocating, and finally reads all rows. Nothing lets a caller start partway or stop early, so every consumer pays for the whole file.

Rather than copying that header logic into a second reader, I'll pull it out so both paths share it. One piece is a RowLayout built from the four header numbers, holding the cleared widths, the label flags, the table flags and a HasNumbers test. The other is a ReadToDataBlock step that stops right after the "]" of the data block's start tag and returns the names, the row count and the layout. The "Unexpected end of file" size check becomes a helper that measures from wherever the stream stands, so a window can apply it from its own starting point. ReadDatFile keeps its behaviour, but I should confirm it still gives the same results and messages after the split. The window reader reads the header, notes the stream position, seeks `offset` bytes further and reads `count` rows into tables sized for `count`.

I'm choosing a byte offset over a row index because an index would force parsing every earlier row, and the point is one seek. The cost is that an offset not on a row boundary can't be detected. I'll document that instead of trying to check it. The edge cases each need a defined result. A negative count or offset throws. An offset past the end of the file throws "Unexpected end of file". A window running past the last row surfaces as "Token (number) expected", or as "Unexpected End Tag" when rows hold only label lists, because neither end tag is read. A stream that can't seek throws "Unable to seek in file". A file that can't be opened returns FILE_OPEN_ERROR and leaves the offset and tables untouched. On any throw the offset stays unchanged and the caller owns whatever tables already exist.

I'll add a 32-bit offset overload that throws "Window offset does not fit in 32 bits" instead of wrapping. I'll also add LoadDatFileWindow variants that destroy the second table, including on an exception. Tests should show that chained windows from offset 0 give the same rows as ReadDatFile, and that the 32-bit limit throws only after the rows are read. They should also cover each error message, and check that the offset is preserved on failure and on FILE_OPEN_ERROR.